The test helpers for the update tests repeat themselves. Each test fixture that fakes the host program writes its own shell-script launcher and its own polling loop to read what the launcher recorded. The zip builder also carries a hand-written CRC-32 routine. The benchmark programs each have their own copies of a timed process runner and a file-comparison helper. These copies drift apart and make the tests harder to read and maintain. The same launcher setup, launch-record reading, CRC and benchmark utilities should each exist in one place, with the tests behaving exactly as they do now.

Today the `UpdateTest` fixture's SetUp builds a shell script, `wexo.sh`, under the environment root. The script writes its working folder and then each argument on its own line into a temporary file, moves that file onto `launched.txt`, and is registered through `env.setConfig("Launchers", "wexo.exe", ...)`. Its `launched()` member waits for that record by polling every 10 ms up to `waitMs`, then splits the file on newlines. Another fixture repeats the same script and the same polling loop almost word for word, with its own `launchWaitMs`. These are two copies of one behaviour, and any fix to the script's quoting or to how it is read would have to be made twice.

I plan to move both pieces into free inline functions in this shared header, next to `makeZip` and `names`. `installLauncher(env, record)` writes the script and configures it. `readLaunchRecord(record, waitMs)` does the wait and the read. I make the record path a parameter rather than hard-wiring `launched.txt`, so a caller can choose where the record goes. I keep `launchRecord()` and `launched(int waitMs = 20000)` as thin members of the fixture so the existing tests don't change. The other fixture then calls the two helpers directly. The script text should stay byte-for-byte what it is now. That includes writing to `.tmp` and then `mv`, so a reader never sees a half-written file. I encode the path once with `QFile::encodeName` instead of three times.

The empty-result behaviour matters. If the file never appears, or cannot be opened, the helper returns an empty list. Tests that check the host was *not* started depend on this, and they pass a short wait. I keep that contract and note it in the comment.

For `makeZip`, the local `crc32Of` builds its own 256-entry table on every call. zlib's `crc32` computes the same standard CRC-32, with the same polynomial and the same pre- and post-inversion, so I include `<zlib.h>` and call `::crc32(0, ...)`. The leading `::` avoids any clash with a name in the `lutest` namespace. I cast the size to `uInt`, which is fine for the small fixture payloads. The `badCrc` XOR with `0x5A5A5A5A` stays as it is. The test target probably needs zlib linked, which still needs a look in the build files.

The benchmarks get the same treatment. `bench::timeProcess` gains an optional `cwd` argument that is passed into `SpawnOptions`. That lets the curl upload and the `zip -r` run in their folders. Each benchmark's private `runProcess` or QProcess block, and its own `sameFiles`, can then be dropped in favour of `bench::timeProcess` and a shared `bench::sameFiles`. Once no QProcess use remains in those files, the `<QProcess>` includes can go too. One small difference is the failure message: the old text asked whether curl was installed, while `timeProcess` prints its own message. That is acceptable for a benchmark.

There is no new behaviour to test, so the existing suites are the check. The launch tests should still see the program folder followed by the `C:\Lumetra\lumt_af.set` argument. The no-launch checks should still get an empty list. Zip fixtures should still pass CRC validation in the updater, and the `badCrc` cases should still be rejected, which confirms that zlib's CRC matches the old one.